The installer and the uninstaller each spell out the uninstall record by hand: its file name, its section and key names, the uninstaller's file name, the system uninstall registry path and its value names. The Start menu "Shell Folders" lookup and the small path helpers are also written out in more than one place. Nothing ties these copies together, so a typo or rename on one side would quietly stop uninstall from finding what setup wrote. I want both sides to use one definition, with no change to what lands on disk or in the registry, so existing installs still uninstall.

Right now the registration step writes the record at `I + "uninstall.ini"`. `addUninstall` writes numbered entries into the "uninstall" section, and `info` writes "title", "InstallDir" and "LinkFileName" into "Info". `systemEntry` writes the key into "unreg" and sets DisplayIcon, DisplayName, UninstallString, InstallLocation and EstimatedSize under a local `UninstallRoot`. `RegisterComponent` writes into "ocx". `I + "uninstall.exe"` appears in several places. On the other side, `ReadUninstallRecord` reads the same section and key names from its own literals. `ProductTitle` and `IsProductUninstallKey` match against their own `UninstallKeyPrefix`, and the uninstaller's main looks for "uninstall.ini" and "uninstall.exe" next to itself. Any of these could drift apart, and nothing would fail until a user tried to uninstall.

I want the record's vocabulary in one header under a formats area that both programs include: file name, uninstaller name, section names, Info keys, uninstall root and registry value names. I considered having the uninstaller include the installer's header, or the reverse. But the record is a file format shared by two executables, not a part of either one, so a neutral home is cleaner. The Shell Folders key and the "Programs" value name go next to `Hive` in the platform registry header, because setupdll reads them too. `PathLastPart` and `PathParentPart` move from this file into the shared text helpers beside a `JoinPath`. The uninstaller's private `Join` wrapper around setupdll can then go.

Every value has to stay byte-identical, or records already on users' disks stop being read. The uninstall marker " 卸载文件 " needs particular care. I'll keep it exactly as it is and give it a name with a short comment. The uninstall shortcut paths are now built from a name plus a leading backslash and a ".lnk" suffix. These must still come out as `folder\uninstall.lnk` in the marker case and the Programs-folder case, and as `Puninstall.lnk` at the Programs root when the first menu entry is not a folder. Bare `0` comparisons against `MenuEntryKind` become a named folder kind from the package format. That also applies in `RefuseMenuOutside`, where the meaning of the check is otherwise hard to read.

I'll hold the uninstaller path as a member next to `record_` so its construction lives in one place. `moveUninstaller` still copies from the bare file name in the installer's current folder, which is easy to miss, so I'll say so in a comment. The order of entries in the uninstall section must not change. Probably the uninstaller's `ComponentPath` relies on the installed files coming before the uninstaller entry, and the installed files are still written ahead of the uninstaller, which is followed by the record.

Other work comes with this. The file switches from including "run_setup.h" to "engine.h" plus the record header, so the old declarations of the path helpers need to leave whichever header held them, or the build will hit duplicates. The setupdll shell places lookup and the uninstaller should switch to the shared constants at the same time. Any other readers of these names still need a look.

A test should pin the round trip. Run registration against a fake registry and file layer, then read the result back with `ReadUninstallRecord`. Title, install dir, link file name, uninstall entries and the unreg key should all match. Separately, it should assert the literal strings that land on disk and in the registry: "uninstall.ini", the section names, the uninstall root prefix, the five value names and the shortcut paths in the marker, folder and root cases. That way a future edit to the shared header can't change the format without a test failing.